Preparing several Ombrel devices the same way means running `ombrelctl set` item by item on each one. We want a way to hand ombrelctl a JSON profile file, for example one taken from `show --json`. It should write only the settings where the device differs, and `--dry-run` should preview the changes. In JSON mode it must keep the documented output layout that every other command follows.

This test walks every command through `--json` and checks the exit code and the layout of what it writes. For usage errors it also checks that the output mentions "usage". Nothing in it covers applying a profile yet. The new `apply FILE [--dry-run]` command reuses set's items. It also relies on the profile that `show --json` will hold under "profile" when every report was read. I am not writing a separate JSON-shape test for it, because its output has to fit the same shared layout contract. So I add its cases to the existing table.

The profile I write is a small file: language "it" plus an intensity max of 90. The test needs three cases. A plain apply exits 0. An apply with `--dry-run` also exits 0 and uses the new switch added to the option parser. A file that does not exist, `none.json`, exits 2 and the output mentions "usage". That pins down that a missing file is a usage error and not a device failure. Bad values are covered in the process test, so I leave them out here.